The test for whether a qbXML request may add, modify or delete something is written out twice: once in the add queue's gate and once privately in the session code. The two copies can drift apart and give different answers. There should be one shared test that both places use.

Today the add queue sets a gate on the session. When items are waiting, it flushes them if the request looks like it may change something or touches a waiting item. The "may change" check is a local helper, may_change_anything, which looks for "AddRq", "ModRq" or "DelRq" in the text. The session file has a second, identical copy in its anonymous namespace, which it uses to decide whether kept answers must be dropped. Both copies accept false alarms, which only cost caution. A private copy in each file invites a quiet split later.

I am moving the session's copy out of the anonymous namespace and declaring it in the qb header next to new_message_set_id. I am deleting the local helper in the queue and calling qb::may_change_anything instead. The behaviour should stay exactly the same, because the two bodies match. I need to check that this file already includes the header that now declares the function. A small test should pin the check down: a request naming any of the three request kinds gives true, and a plain query gives false.